On the DUE form's cover page, the Declarant group gives its CNPJ field a stretch share of the row. That field grows much wider than a 14‑digit CNPJ needs and takes space from the declarant code field. The CNPJ field should be just wide enough for a 14‑digit number, and the code field should take the rest. Fields built by the shared field helper should show the current record's value as soon as they are created, not only after the view signals a change. The item attributes panel should also accept a narrower minimum width, so the item area fits smaller windows.

Today `campo` builds a line edit, wires `doInicio` to the view's `reset`, `currentChanged` and `rowChanged` signals, and returns the edit. Nothing calls `doInicio` right away, so a freshly built field shows nothing until one of those signals fires. The probable cause of any "blank until you move" behaviour is that missing first call, so I'll invoke `doInicio()` once after the connections. I still need to check that `doInicio` copes with a view that has no current row yet, because it will now run during construction.

In `montarCapa`, the declarant grid gives column 1 (code) a stretch of 1 and column 3 (CNPJ) a stretch of 2. That makes the CNPJ box the widest thing in the row. I'll drop the column 3 stretch and keep the returned edit, then fix its width to the font's advance for 14 zeros plus a small margin. Tying the width to font metrics keeps it right under other fonts and DPI, which a hard pixel width would not. The edit stays inside the row that `linhaDe` places in the grid. With column 1 as the only stretched column, the code field takes the leftover space.

Separately, the attributes panel in `montarCamposItem` drops its minimum width from 360 to 300 so the item tab fits narrower windows. A check should confirm three things: the CNPJ edit's width equals the metric-based value, a field's text matches the current record as soon as the form opens, and the item layout still works at the new minimum width.